The Hilbert series request can produce a wrong answer without any warning. The numerator goes back to the host with each power of t stored in a 16-bit exponent slot. When the numerator's degree goes past 65535, its high powers wrap around and come back as low ones, so the host receives a series that looks valid but is wrong. Such requests should be refused with a clear message that gives the numerator's degree and the 65535 limit. Requests at or below the limit should still return the whole numerator, and the engine should keep serving requests after a refusal.

Right now lib_hilbert_compute builds the numerator as a vector of coefficients and then writes it into the result. Each power goes into a single 16-bit exponent slot. Nothing compares the numerator's length against what that slot can hold. Past degree 65535, a term's power wraps and lands on the same place as a lower power. That is the worst kind of failure, because the answer still looks correct.

I plan to check the degree right after the computation succeeds and before the results are written out in the longer-lived zone. If numerator.size() exceeds kHilbertMaxDegree + 1, it is refused through QUOR_NAME(Fatal), with a message giving the actual degree and the limit. I considered two alternatives. Truncating would still return a wrong series. Widening the exponent slot would touch every consumer of the host polynomial format. A refusal matches how other request-level limits are reported, as RequestError on the bridge side. Since the check happens before Zone3Scope is opened, I expect nothing is half-written, but I still need to confirm that a Fatal at this point leaves the request state clean enough for the next call.

For the test, the case is pure powers [x^a, y^b, z^c]. Their numerator is the product of 1 + t + … + t^(e−1), so its degree is a + b + c − 3. With a = b = 32767 and c = 4, the degree is exactly 65535. That request must come back whole: the leading term is t^65535 with coefficient 1, the constant term is 1, and the second basis entry is 2. In the integer build it should have 65536 terms. The GF build is different, because some coefficients may vanish modulo the prime.

With c = 5, the degree is 65536, one past the limit, and the request must be refused. I will also try c = 30000 to cover a case far past the limit. In both, the message should contain the exact degree, 65531 + c. Afterwards the c = 4 request has to run again and the host should record no violations, which shows that a refusal does not damage the engine. Checking the text with HasSubstr means I need gmock in this test file.